The synthetic tissue specimen that the renderer draws looks too uniform to be convincing. Every cell has the same pink cytoplasm, every nucleus is a flat blob with no inner detail, and cells are scattered evenly over the field instead of gathering into the small clusters seen on real slides. Anything viewed or tested against this specimen sees an unrealistically regular scene. I want the specimen to show more natural variety: a minority of cells with purplish cytoplasm, a visible nucleolus inside each nucleus, and cells that tend to group together. The same seed must still give the same specimen.

Today `Specimen::build` places cells by drawing a centre uniformly inside a 40-unit margin of the fine frame, for up to 6000 tries or until 330 cells exist. It then rejects a candidate through `reserved` and the overlap check. Each `Cell` carries a shape, a nucleus offset and radii, and a `strength`. In `render` every cell adds the single `kCytoplasm` density scaled by coverage, strength and texture, then adds `kNucleus` for the nucleus. Because colour comes from one constant and position from one uniform draw, the scene is as regular as it looks.

For the colour I give each `Cell` its own cytoplasm density, chosen at build time. Most cells keep `kCytoplasm`, and about 18% get a new bluer-purple density. In `render` I read `c.cytoplasm` where it now reads `kCytoplasm`, so coverage, strength and texture apply exactly as before. I prefer storing the density per cell over keeping a flag and branching in the inner loop. It costs three floats per cell and keeps the pixel code uniform.

For clustering, about 55% of candidates made once a first cell exists pick an earlier cell at random and sit at a random angle, at a distance of that cell's `ra` plus 50 to 80 units. Such a neighbour can still overlap its anchor, since the new radius runs from 45 to 85. I leave that to the existing `reserved` and overlap checks rather than tuning the distance, so clustering changes where candidates come from, not which ones are accepted. A neighbour landing outside the 40-unit margin is dropped with `continue`. I draw the index as `uni(0, 0.999) * size` so it can never reach `size`. Since more candidates now fail, I raise the try budget to 8000. I also lower the cell cap to 300 so grouped cells do not crowd the field more densely than before.

The nucleolus is a small disc in the cell frame. Its radius is 0.15 to 0.25 of `nrb`, and its centre is offset from the nucleus centre by up to 0.4 of `nra` and `nrb`. So it probably stays inside the nucleus, though the two axes are not fully independent for a strongly elongated nucleus, and that is worth checking. I render it with the same `edge` soft boundary as the other shapes and add the new nucleolus density on top of the nucleus. Since it lies within the cell, the bounding box from `ra + 4` still covers it. I still need to look at whether this code sits where only nucleus pixels reach it, and whether it should be scaled by `strength`. As planned it is not.

Every new random draw shifts the RNG sequence, so a given seed now yields a different specimen. Any stored reference image or checksum tied to the old output will need rebaselining, and I have to look for those. Determinism for the same seed must still hold.

A test should check several things. The same seed should build identical cells twice. Every cell centre should stay within the 40-unit margin and the count should stay at or below 300. The share of purple cells should come out roughly near 18% over a large build. Each nucleolus centre and radius should fall inside its nucleus. A rendered tile should show nucleolus density only within a cell's bounding box.